The undo-last-run confirmation names up to ten services that will change, but not what each one changes from or to, so the user cannot judge what they are agreeing to. The result notice after undo only gives counts of changed services. Both should list each changed service with its start mode before and after, in the words the progress log uses, capped at ten with a count of the rest. The note that services set back to automatic start run after the next restart appears every time. It should appear only when some service actually goes back to automatic start.

Today `question` builds its list from the vector of service keys that `restoreWouldChange` returns. It shows the first `kServicesListed` display names, adds "…另外 N 个服务" for the rest, and always ends with `kNoStartOrStop`. That one string carries two claims: that services set back to automatic run after the next restart, and that undo itself starts and stops nothing. `outcome` prints `result.changed` as a bare int next to the unchanged and failure counts, lists the failures, and ends with the same string. So the user never sees what a service goes from or to. The restart sentence also shows up when nothing returns to automatic start, where it only causes confusion.

The cause is the data, not the formatting. A key alone cannot say "禁用 → 自动". So `restoreWouldChange` has to return a change record per service: the service key, the mode it goes from and the mode it goes to, each with its delayed flag. I am calling this `ModeChange`. `RestoreResult::changed` needs to become a list of the same records in place of a count. Those two changes live elsewhere and come with this one. Here, the caller in `undoLastRun` takes the new vector type. `question` and `outcome` both format it through one helper, `changeLines`, so the confirmation and the result read the same way and both keep the ten-item cap and the "…另外" line. The changed count in `outcome` becomes `result.changed.size()`.

For the mode words I add `modeWord`, which gives 自动 or 自动（延迟启动） depending on the delayed flag, then 手动, 禁用, 引导, and 系统 for `StartMode::System`. The comment says these match the progress log's wording, and I should check that they really do. The System case breaks out of the switch and returns after it, so every path returns a value and the compiler has nothing to warn about. I split the note into `kRunsAfterRestart` and `kNoStartOrStop`. The start/stop sentence is always true. The restart sentence depends on the changes, so `startAndStopNote` adds it only when some change has `to == StartMode::Automatic`. That check ignores the delayed flag on purpose, since a delayed automatic service still runs after a restart. I could have kept a single string and simply dropped it when nothing returns to automatic, but then the start/stop reassurance would go with it, and that reassurance always applies.

Edge cases. In `outcome` the restart note is driven by `result.changed`, not by the plan. If the only service meant to return to automatic failed, the notice will not promise it runs after a restart, which is correct. `lines` appears to end each item with "\r\n". So when no service changed, `changeLines` returns an empty string and "未更改" directly follows the "已更改" count line, with no blank gap. Past ten, the remainder count is `changes.size() - kServicesListed`, which is unchanged from today.

The tests already use the Wine SCM fixture, so they should pin down the exact "Name: from → to" lines in both the question and the notice. They should check that a case with a service going back to automatic gets the two sentences joined after a blank line. The sixty-service case has nothing returning to automatic, so there "重新启动" should be absent from both texts and the bare start/stop sentence should appear after "\r\n\r\n". They should also check the cap: the "Cryptographic Services" line followed by "…另外 50 个服务", eleven indented lines, and in the partial-failure notice "…另外 49 个服务" directly before "未更改".

I also need to include <algorithm> for `std::any_of`.